The batch splitter that the T-SQL script runner uses is internal to its source file, so nothing outside can call it. Fuzz targets and tests need to feed it arbitrary scripts and check its batches directly. Make it callable from outside, and document what it returns.

Today splitBatches sits in the anonymous namespace of the script runner's source file. It returns the text between lines that hold only GO, drops batches with no statement, and still returns a last batch without GO. Only the runner can reach it. To fuzz it, or to check how it cuts a script without a database, I have to declare it in the db header, next to ScriptResult. In the source I close the anonymous namespace before the function and reopen it after, so ScriptRun and the other helpers stay internal. I make no change to the function body.

The header comment has to state the contract a test can check. Each line of a batch ends in LF, a CR before the LF is dropped, and empty batches are dropped as osql drops them. A fuzz target should pin down these points. No batch holds a line that is only GO, in any case and with blanks around it. No batch contains a CR. Text after the last GO is returned. A script of only blanks or comments gives no batches. I also let the header take the brace-on-its-own-line style and the realigned comments.